Opening a drawing that was saved under an unusual extension, such as "plan.v2", does nothing at all: the file is silently ignored even though it is a perfectly good drawing. Pictures named .tiff or .jpeg are not recognised as background pictures either, only .tif and .jpg. Separately, Save on a new, still-unnamed drawing does nothing when the drawing is empty, instead of asking for a file name. Unknown extensions should be read as drawings when their header says so, the longer picture extensions should work, and Save should always ask for a name when there is none.

Today LoadKindOf maps only a fixed set of extensions, and LoadFile returns straight away when the kind is TFileKind::Unknown, so the document never gets to look at the file. The Picture list has ".tif" and ".jpg" but not ".tiff" or ".jpeg". Save delegates to SaveAs whenever IsSavableName rejects the current name. SaveAs starts by returning an empty outcome for an empty drawing, and the old Ignored comment suggests that this means Ignored. So an unnamed empty drawing never reaches the save dialog.

For loading, I want LoadFile to stop short-circuiting and pass Unknown on to TDocument::Load. The document will read the file natively when its header is that of a drawing, and otherwise return -1. I am putting the header check in the document rather than sniffing in the commands layer, because the document already owns the drawing reader. The implementation of that contract still needs writing or checking. On success, I change the kind to Native before the switch, so the file name and the cleared undo history are handled exactly as for a .qmd. The failure path stays common. ShowFileError's comment should say that with message 0 a load shows nothing for -1 and -2 and shows the reader's own text for other codes. Probably FileErrorMessage needs a look to confirm it returns 0 for -1. I also want IsSnapshotName to use the shared IsSnapshotFileName from the undo model, so that snapshot recognition is defined in one place and cannot drift from what the undo code writes.

For saving, I could simply drop the empty check from SaveAs. But Save As is meant to stay disabled, and Ignored, for an empty drawing. So I am moving the dialog-and-save part into a private AskAndSave. SaveAs keeps its empty guard and then calls it, and Save calls it directly for an unnamed drawing. Both public methods get comments that state this.

Elsewhere, kShellFeatures should include TFeature::Picture, because the background picture works as soon as the main window exists. Tests should pin down several cases. A drawing under an odd extension loads with result Done, kind Native, and becomes the current file. A non-drawing file with an unknown extension fails with -1 and shows no message. ".tiff" and ".jpeg" give Picture. Save on an empty unnamed drawing opens the save dialog, while SaveAs on an empty drawing stays Ignored. Both "$C" and "$c" names are still recognised as snapshots.